Tests that click the moon hard-code the click position, and they disagree on it. The media controls and sound cue tests assume a 1920-pixel-wide screen. The damaged-files test assumes 1280. The moon sits 486 pixels in from the screen's right edge, so each test is only right if its guess matches the headless backend's screen. I want every test to click the moon the same way and at the right spot, whatever the screen width is.

Right now the media controls file defines kMoonX as 1920 - 486 + 71 and kMoonY as 179, then calls program.click(kMoonX, kMoonY) to toggle the beach. The sound cue tests use the same kMoonX and kMoonY names, so they probably share the 1920 assumption. The damaged-files helper play_with works it out again inline as 1280 - 486 + 71. Both widths cannot match the backend's actual screen, so some of these clicks probably land only because the hot spot is wide enough, or because the test setups use different screens. Either way, the coordinate is copied into several places and tied to a screen size.

I'll add a click_moon() to TestProgram. It takes the x from m_backend->screen().width - 486 + 71 and keeps y at 179, and it carries a comment saying the moon's hot spot starts 486 pixels in from the right edge. I prefer this to a shared pair of constants, because a constant would still fix one width, and the fixture already owns the backend that knows the real one. Then every call site moves over: the four in this file, the sound cue tests, and play_with. After that, the local kMoonX and kMoonY here have no users and go. The calls still go through the existing click, so the press and release behaviour stays the same. The tests themselves pin the outcome: clicking must still start and stop the surf, and the told count must rise by one per toggle.